Running `analyze` on a recording that arrives through a named pipe should give exactly what the same recording gives when read from its file: the same `--csv` rows (apart from the file name), the same `--profiles` .npy and a `--waterfall` picture of the same size, with and without `--waterfall-blocks`. Today the analysis sizes its work from the input's byte count, which a pipe does not have. Streamed recordings are a normal way to feed the tool, so a pipe should be as trustworthy as a file, and should not cost a huge reservation up front.

In `analyzeAcquisition` the number of sweeps to make room for is the header's `numSweeps`, capped by `input.reader().totalBytes() / sweepBytes + 1`, where a line takes at least "0,0,0\n". Each `ChannelAccumulator` reserves that many profile rows. When there is room, it starts a thread through `rt::threadIfAny` to populate that memory. A progress follower is then allowed to read the rows in place, on the promise that they never move. For a pipe, `totalBytes()` is probably 0. Then `expected` drops to a single sweep, and that promise breaks: the rows have to grow and reallocate while a follower, or the populating thread, still points at the old room. That is probably why piped results go wrong or the run fails.

I can't reserve the header's full promise for a pipe. The existing comment already refuses to let a header promising more than the input holds reserve more than that, and with no size I have nothing to check it against. So I treat the input as sized only when `totalBytes() > 0`. When it isn't, I reserve the promised count capped at a fixed first batch of 2048 sweeps and let the rows grow as they come. Because the rows may move, two other things have to go for unsized input: the populating thread and the follower. I add a `backAhead` parameter to the constructor and pass `sized`, so population only happens when the reserved room is final. I also set `progress->setUp` to true, so whatever waits on setup doesn't hang, and then null `progress` for unsized input, just as is already done when no profile rows are kept.

Edge cases: a header promising fewer than 2048 sweeps still reserves only what it promises. A zero promise reserves nothing and skips the thread. The sized path keeps its current behaviour. I should still check whether anything else reads `totalBytes()` and assumes it is positive.

The test makes a fifo and runs the same recording once as a file and once through the pipe, with and without `--waterfall-blocks`. It compares the .npy bytes, the first 24 bytes of the PNG (signature plus dimensions), and the CSV lines after their first comma, since the file name differs. The writer thread could block forever if the run never opens the pipe. So after the run I open the fifo non-blocking for reading to release it, and I ignore SIGPIPE for the duration, restoring it at the end.